The sheet reader parses "A1:B2" range references in two places, the dimension extent check and the merge handling, and the two copies apply different rules. They should share one range parse so that both accept and reject the same references and stay in step as the code changes.

Today `Reader::readSheet` splits the dimension `ref` on ':' and runs `cellPosition` on each corner. `Reader::applyMerges` does the same split with `splitRef`, but it also rejects ranges whose second corner comes before the first (`r2 < r1 || c2 < c1`). The two copies have already drifted apart. I want one helper next to `cellPosition` that takes a `QStringRef`, splits it, requires exactly two valid corners, and requires the second corner to be at or past the first in both row and column. The merge loop wraps its `QString` in `QStringRef(&ref)` and keeps its damaged-text failure unchanged.

The dimension check changes slightly. A reversed extent no longer counts as a range, so it skips the cell-count refusal rather than having its area computed from a negative-by-negative product. A test should cover a valid range, a range with one or three corners, a reversed range, and an oversized dimension that is still refused.